The helper namespaces that handle tool data parsing, tool file writing and the CCPY file text (tooldata, toolfile, ccpy) currently sit at global scope. The rest of the project's shared code lives under the project's own qrl namespace, for example qrl::ui, qrl::text and qrl::printing. Global-scope names like these can collide with other code, and they make the layout inconsistent. These helpers should move under qrl alongside everything else, and every caller should reach them through that namespace. Behaviour must not change.

CToolDataFile reaches its helpers through bare namespaces. locate builds its file name from tooldata::kFileName. CreateSkeleton commits tooldata::kSkeleton with tooldata::kSkeletonSize. The tag readers (ReadCallMacro, ReadCallParam, ReadCallRepeat, ReadMacroFile) go through readTag with the tooldata tag constants. NextCustomMacroName and ReadCustomMacro call tooldata::nextCustomMacroName and tooldata::readCustomMacro. commit writes through toolfile::writeFile. Meanwhile the same code, and its neighbours such as CcpyWriter, already use qrl::ui, qrl::text, qrl::ids and qrl::printing. So these three namespaces are the ones left outside qrl.

I'm nesting the tooldata, toolfile and ccpy declarations and definitions inside namespace qrl and qualifying every use as qrl::tooldata, qrl::toolfile and qrl::ccpy. I could add a using-directive or namespace aliases in each translation unit to keep the short spellings. I'm not doing that, because it would keep pulling the names back into wider scope and hide where they come from. Writing the full qualifier matches how qrl::ui and qrl::text are already called. CToolDataFile and CcpyWriter themselves stay where they are; only the helpers move.

Every caller has to change in the same step, or the build breaks. That means the parse routine that reads the call tags and custom macros, and ToolDataImage's writers, which use kTagWindow, kMaxPath, kMaxNameWritten, isTagAt and the tag constants. It also means CcpyWriter's use of proposeFileName, pageMacroText, commandText, the enable and disable file text helpers, kFileEnd, firstUncallablePage, writeFile and isSameFile. The test code calling readValue, nextCustomMacroName and readCustomMacro needs updating too. I still need to search the project for any remaining unqualified uses, including in headers and in any code that reaches these names through argument-dependent lookup. The lambdas passed to readWith capture only tag or name, so qualifying the calls inside them changes nothing about their captures.

No behaviour should change. The existing tests should keep passing once they use the qualified names. They include the check that a tag beginning at or after offset 10000 is not found, and the hostile-file cases that compare names, texts and the call parameter. Beyond the tests, the main proof is that the project compiles with the old global names gone.